When a test window disappears from the X server while a test is still looking at it, the frame and client-area helpers can give back a rectangle that looks real. They should give a null rectangle instead. That lets tests tell a vanished window apart from one that still has a place, and the header comments should say so.

Right now clientRect asks for the window's geometry. If that reply comes back, it pairs the size with wherever onRoot puts the origin. But the window can go away between the geometry request and the translation, and onRoot has no way to say so. The result is a rectangle with a made-up position. I'm making onRoot return an optional point, and clientRect gives a null QRect when either the geometry or the position is missing. Frame presumably builds on the same client area, so it should end up null in the same case. I still need to check that path, and I need to check every other caller of onRoot for the new signature.

In the header, the comments on Frame, Client and the stacking snapshot's frame(i) should now promise a null rectangle for a window that is gone. A test should destroy a window and then check that Frame, Client and frame(i) all return null rather than some position.